Button cells in the grid always draw their picture on the left with the caption to its right. Forms that set a button's text position to "left" therefore look wrong: the caption should sit left of the picture, and it does not. The grid also cannot yet give its own tool tips a chosen font, background colour and text colour. Both gaps make converted screens look unlike the ones they replace. The wanted outcome has two parts. Buttons honour a left or right text position. The grid can show tool tips in its own look without changing how tool tips look for any other widget in the application.

Today PaintCellContent draws a button cell like this. It frames the button and starts a running x at the left padding. If there is a picture, it sizes the picture to the button height, centres it when there is no caption, and otherwise places it at x. It then moves x past the picture and builds the text rect from x to the right edge. Nothing in CellLook says where the caption goes, so the layout is fixed as picture-left, text-right.

The position has to travel from the store to the painter. I add a ButtonTextPos property, resolve it into Resolved::buttonTextPos with 0 as the default, and copy it into CellLook in cellLook. The setter maps anything other than ButtonTextLeft to 0, so the painter only ever sees 0 or 1. In the painter, a running x no longer fits, because the text can end up on either side. Instead I compute the picture's x once, from three cases: centred when there is no caption, right-aligned at b.right() - pad - pw when the text is left, and b.left() + pad otherwise. The text rect then takes the leftover space on the opposite side of the picture. It starts as the whole button, so a button without a picture keeps centring its caption in the full rect. "Text left" counts only when the caption is non-empty. Without a caption the picture stays centred whatever the position says.

For tool tips, fpSpread keeps a font and two colours, with -1 meaning "leave as is". QToolTip's font and palette apply to the whole application. Setting them permanently would restyle every other widget's tips, so ShowTextTip saves both, applies the grid's values, shows the tip, and puts the saved ones back. This relies on the tip label picking up font and palette when it is shown. That holds for QToolTip as I understand it, but it deserves a check on the Qt version in use. An empty text hides the tip. An empty font family means no font was set, so the current one is kept. Whoever decides when to call ShowTextTip still needs wiring; the TextTip mode is only stored here.

Tests should paint a button with a picture and a caption in both positions. In the "left" position the picture should end pad away from the right edge and the text should lie to its left. They should also check that a captionless picture stays centred in either mode, and that TypeButtonTextPosition reads back 0 or 1. For tips, QToolTip::font() and palette() should be unchanged after a call to ShowTextTip.